The form's numeric entries — batch size, pH, existing SO2, free and molecular targets, tablet weight and solution strength — are separate named members of the form texts. Each one lives apart from the input field it belongs to. Validation already reports problems by input field, yet every reader has to map the field to its member by hand. I want the numeric texts held and looked up by their input field, so field and text cannot drift apart. The fuzz target needs to follow the new form.

Right now FormTexts carries batchSize, ph, existSO2, targetSO2, targetMolSO2, tabWeight and solution as plain QString members. The fuzz target fills them through a positional brace initializer that mixes them with batchUnit, targetKind, source, form, additionUnit and existMolSO2. That initializer depends entirely on member order. Once the numeric texts move into a container keyed by InputField, the brace form breaks and the ordering becomes meaningless. I build a default FormTexts and assign each piece by name instead. The numeric texts go into t.fields under their InputField keys, and the rest are assigned directly. The input-line mapping stays exactly as it is: line 0 is batch size, 2 is pH, 3 is existing SO2, 5 is target, 6 is molecular target, 9 is tablet weight, 10 is solution. Lines 1, 4, 7, 11 and 12 fill the unit, kind, source, addition unit and existing molecular text. The form still falls back to AllForms indexed by line 8's length mod 3. I keep this mapping fixed so existing corpora exercise the same paths.

The ExistingMolecularText call in the locale loop now reads its inputs through t.field(InputField::ExistSO2) and t.field(InputField::Ph). Validation, ReadDoseInputs, the curve code and the test helper Batch switch to field() or fields[] in the same way. The property being fuzzed is unchanged: every shown value is in standard locale form, and the addition never starts with a negative sign.